Meter templates can only be handled from inside the configurator today. There is no command-line way to list, save, apply, export or import them for a workspace. I want a `template` command in the command-line tool that does this. It should work on the same per-user workspace the configurator uses, or on one given with `--workspace DIR`. This makes templates scriptable and testable without the GUI.

Right now `main` pops the first argument and dispatches on it. Only `--version` sets the application name to "Ordano" and builds a `Workspace::Request` whose program folder is the executable's directory and whose data folders are the installed and per-user ones. Templates have to come from the same workspace the configurator would open. So the new `template` command needs exactly these defaults, or it would look in a different per-user folder. I'd rather reuse that branch, widening its condition and dispatching to a `Cli::templates(args, defaults, out, err)` declared alongside `Cli::version`, than copy the setup. Per its declared contract, `--workspace DIR` overrides the defaults, refusals exit 1 and usage errors exit 2.

The usage text gains a line for `template list|save|apply|export|import ... [--workspace DIR]` and points to `ordano-cli template --help` for the details. Probably the subcommand parsing and the `--help` handling live inside `templates`, so `main` stays a thin dispatcher. Tests should check that each subcommand acts on the workspace given with `--workspace` rather than the user's own, and check the exit codes for a bad subcommand versus a refused action.